The equaliser now has two kernel families on x86-64: a 256-bit one, which is the default where the CPU supports it, and the baseline. Only the default path is exercised by the reference-identity tests, so on a machine with the wide kernels the baseline goes untested, and the reverse holds elsewhere. The planar stereo entry point is also never compared against the scalar reference over the ramping settings sequences. Both kernel families, through both the interleaved and the planar paths, should be held to bit-identity with the scalar reference, so that a regression in either one is caught on any machine.

The parameterised reference test builds one BiquadEQProcessor and one ScalarReferenceEQ per case. It steps both through rampingSteps(), and for each step it requires the interleaved output, the returned RMS and latestInputRMS() to match exactly. Whatever kernels the processor chooses at construction are the only ones that run. The same holds for the planar test where the right buffer is absent. Now that the wide kernels exist, each run checks only one family, and which one depends on the host CPU. Both tests have to run both families deterministically to close that gap.

I need a way to force the baseline family from a test without widening the public API. The concurrency test already defines a BiquadEQProcessorTestAccess struct locally to reach the processor's private locks. I'll move that struct into a shared header and give it a useBaselineKernels hook. The concurrency test, this test file and the benchmark can then all include the one definition, which avoids each file declaring its own friend struct. The header and the friend declaration in the processor still need to be added. Forcing "preferred" needs no hook, because it is simply the default. On a CPU without the wide kernels, both iterations therefore exercise the baseline. That is redundant but harmless, and it is better than skipping the case.

Inside the test I'll loop over a small Kernels enum and use SCOPED_TRACE so a failure names the family and the layout. The processor and the reference are constructed fresh inside the loop, so no filter state leaks between iterations. I'll also add a planar pass. It de-interleaves the slice into left and right, calls processStereo, and re-interleaves the result into actual so the same comparisons apply. This pass only makes sense when the case has two input and two output channels. MonoInFourOut and ThreeInOneOut skip it. The one-frame, three-frame and thirty-seven-frame steps still go through the planar path, which covers the short and odd-length edges of the wide kernels.

In the left-only planar test, the baseline selection has to reach every processor whose output is compared: the main processor, the mono processor, and the fresh processor used to show that the right state was untouched. The leftOnly processor that produces the expected filtered signal stays on the default path. That is intentional, because it makes the test a cross-check between families as well, and it relies on the families being bit-identical. The reference test already demands that identity.

The benchmark gets a matching Kernels option in its ProcessorUnderTest constructor, so both families can be timed. ReferenceUnderTest takes the same parameter and ignores it, which keeps the adapters interchangeable. The remaining edits in this test file are line-wrapping from reformatting and change no behaviour.

What the tests must pin down is unchanged from before: exact element equality with the scalar reference, exact RMS equality, and equal latestInputRMS across gain ramps, mute, silence skipping, mono, pan and band counts beyond one pipelined pass. The difference is that this now holds for every kernel family and for the planar layout too.